Starting a station still reports failure through a bool and a filled-in error string. The station file reader and the job loader are moving to returning a problem instead. Starting a station should report its failure the same way, so that the window, the command-line tool and the tests all handle station problems uniformly.

Today TStation::Start takes a std::string& out-parameter. It returns true at once if the station is already started. It returns false, with the error filled in by Watch->Start, when port watching cannot begin. Otherwise it records the shift start, marks the station started, launches the watcher thread and returns true. Callers each declare a throwaway string before calling, and TStationJob::Load now returns TMaybeProblem. I want Start to return TMaybeProblem too: nullopt on success and also when already started, and a TProblem carrying the watch error otherwise. Watch->Start keeps its string interface, so I scope the string inside the if.

Nothing suggests a more specific kind for a watch failure, so TProblemKind::Other is the honest choice. The callers need updating. The station window should use failed->Reason() in its message. The CLI's RunShift still maps the failure to PortFailed. The core tests should assert ReasonOf(station.Start()) is empty. Tests should pin down that a started station yields no problem and that a second Start is a no-op returning nullopt.